Every processing run builds the merged, time-ordered study hit list, even when nothing reads it. In a normal run that finds vehicles, binning works from the vehicles, so the merge is wasted work on every segment. Build the merged hits only when they are used: when a run finds no vehicles and binning falls back to hits, and when a caller asks for a hits-only run.

Today the segment processing fills `studyHits` from the filtered hits of each hose on every run, whatever comes after. Binning reads those hits only when the vehicle list is empty. Callers that want hits themselves ask for a hits-only run. So on the common path, where classification produces vehicles, the merge is pure cost. I mean to make the merge conditional: hits-only, or the run ends with no vehicles. That check can only happen after classification. The fuzz target's invariant also has to change, from studyHits matching the kept count to matching it only under that condition and being empty otherwise. I'll leave the fuzz harness's other checks alone. I am not making binning merge lazily from `filteredHits` itself, because binning takes a hit list directly and other callers pass one in.

The test needs to cover three cases. The first is a scheme that classifies two-axle vehicles, with two cars: two vehicles come out, `studyHits` is empty, and lane 1's bin still counts 2 vehicles. The second is a three-axle truck that no rule matches: no vehicles, six hits merged, and the last bin's hose-0 hit count is 3, which shows that binning actually used the merged hits. The third re-runs the cars with hitsOnly true, which should give 8 hits even though vehicles would classify.